In the masters confirm window, typing a club code in small letters (for example "dunw" for DUNW) makes it ask whether the unknown club is wanted. The code is also saved as typed. A code that differs only in case should be treated as the same club, should not trigger the question, and should be stored in capitals like everywhere else.

Today OnClubLeft first returns early if FClub equals entrant.Club exactly. Otherwise it loops over m_session.Gala.Clubs comparing Code == FClub with case mattering. If no club matches, it asks ClubQuestion. On a yes, or a known club, the code goes into entrant.Club exactly as typed, surrounding blanks and lower case included. So "dunw" looks unknown, and even "DUNW " with a trailing blank fails the exact match. The entry checker already compares case-insensitively through its own helper. The club table add and the printing path also need to agree with it.

I'll normalise FClub with the shared Core::ClubCode, which trims and upper-cases. Then the club counts as known if it matches the stored code ignoring case, or if the new GalaState::FindClub finds it. It also counts if the user says yes. A known club is written back to entrant.Club in capitals. This means an old lower-case stored code gets corrected silently.

This replaces the hand-written loop. It also replaces the duplicate IsKnownClub helper in the entry checker, so every window agrees on what counts as a known club. The club table's duplicate check should compare without case, and the add path should store codes in capitals.

Tests should check three things. Typing "dunw" when DUNW exists asks nothing and stores DUNW. Blanks around the typed code are trimmed. A truly new code still asks the question.